On a scaled monitor, the ruler's Pixel unit counts device pixels. What the user usually wants is the pixel the desktop and applications work in: a device pixel divided by the monitor's scale. At 150% or 200% scaling the user now has to convert by hand. The ruler should offer that logical pixel as an additional unit choice alongside the existing ones, and include it when cycling through units. It must keep its choice across restarts without disturbing the stored options word, which only knows eight units.

Today ComputeUnitMetrics treats index kPixelIndex specially: its twips are kTwipsPerInch divided by the dpi. UnitDevicePixels returns exactly 1.0 for the pixel unit and otherwise converts the unit's twips through the dpi. A logical pixel should be graduated exactly like the pixel, with the same major and sub steps. The only difference is that one unit spans the monitor's scale in device pixels. So in ComputeUnitMetrics I fold the new index onto kPixelIndex and look up the pixel's kFixedUnits entry. In UnitDevicePixels I take an extra scale argument, defaulting to 1.0, and return it for the logical pixel. A non-positive scale falls back to 1.0 so a missing ratio cannot collapse the ruler. The callers in the ruler window then pass their ratio.

Storage is the awkward part. The stored option word has eight unit bits, and other writers may read it. So I won't widen it. Instead I save the logical pixel as Pixel and keep a side setting that says which pixel is meant. StoredRulerOptions strips the window-only bit, or swaps the logical bit for kOptionUnitPixel. RulerOptionsFromStore clears any stray logical bit from the stored word. It restores the logical pixel only when the side setting asks for it and the stored unit is still Pixel. If another writer has since picked inches, the stale side setting must not win. Unit commands and radio updates have to mask with the nine-bit kRulerUnitBits rather than kOptionUnitMask, and kRulerUnitCount grows to 9.

Tests should pin down several things. The logical pixel's metrics must equal the pixel's. UnitDevicePixels must return the scale for a range of scales. Options must round-trip through store and back, with other bits such as guide and vertical preserved. A foreign unit must override the side setting. The logical bit must never come from a stored word. Unit cycling should now go from Dialog to the logical pixel and then back to Pixel.